The measurement code (viewports, number formats, XFDF measure import/export) reads and writes PDF dictionaries through its own helper layer in kw_measure_pdf.h. The annotation code already does the same job through the dict helpers in kw_annot_dict.h. Having two parallel sets of getters and setters means behaviour can drift and fixes must be made twice. The measurement and viewport code should use the annotation dictionary helpers so there is a single way to access dictionaries. Page /VP handling, viewport lookup and the written viewport dictionaries must behave exactly as they do now.

Right now the viewport implementation calls into the `pdf::` namespace from kw_measure_pdf.h for every dictionary operation. `GetBBox` reads `/BBox` through `pdf::GetRect`. `GetName` reads `/Name` through `pdf::GetText(...).value_or(u"")`. `GetMeasureDict` borrows `/Measure` through `pdf::GetDict`. The page-list code checks types with `pdf::IsType` and finds `/VP` with `pdf::GetArray`, and `AddViewport` builds the new dictionary with `pdf::SetName`, `pdf::SetOwned` and `pdf::SetText`. The annotation side already has a `dict::` namespace in kw_annot_dict.h covering the same ground: type checks, typed getters, text setters and removal. So the codebase keeps two helper layers that overlap almost completely.

The problem is duplication, not a bug in the viewport logic. Each layer has its own idea of how text is decoded, how a missing key is reported and how ownership is handled on set. A fix made in one layer does not reach the other. I want the measurement files to depend on `dict::` and stop using the `pdf::` layer, so there is one implementation to maintain. Because the two share most function names, the viewport file becomes a namespace and include swap.

I could go the other way and move the annotation code onto `pdf::`. But the annotation helpers are the broader set and already have more callers, and the annotation file is also handing some of its local helpers over to shared code. Its private `WriteLineEndings`, `SetOrRemoveText` and `ImportText`, and its non-namespaced `KW_ColorFromArray`, are going away there. Settling on `dict::` means one header for everything. It does mean `dict::` has to offer every form the viewport code uses: an optional-returning `GetText`, plus `GetRect`, `GetDict`, `GetArray`, `SetOwned` and `SetName` taking a bare name without the slash. The annotation file calls `GetText` with an out-parameter, so I probably need an optional-returning overload next to it. I have to check that each of these exists with matching semantics before swapping calls.

The behaviour I must keep: `HasMalformedVP` is true only when `/VP` is present and is not an array. `GetCount` returns 0 when `/VP` is absent or of the wrong type. `GetViewport` returns an empty viewport for non-dictionary entries. `FindViewportAt` walks from the last entry down to the first and skips non-dictionaries. `AddViewport` inserts at index 0 when the array has entries, appends otherwise, and re-fetches `/VP` after creating it. If `dict::GetArray` were more lenient than `pdf::GetArray`, for example by resolving something `pdf::` rejected, the malformed-VP check and the counts would quietly change. `SetOwned` has to keep taking ownership of `boxObject` the same way, or the box will leak or be released twice.

Beyond this file, the number-format reader and writer and the XFDF measure import/export need the same swap. There, names that differ have to map carefully: the name getter is `dict::FindName` and the boolean accessors are `GetBool`/`SetBool`, replacing `pdf::GetName` and `pdf::GetBoolean`/`SetBoolean`. The number-format file also needs kw_annot_impl.h. Once nothing includes kw_measure_pdf.h, it can probably be deleted, but I'll search for remaining includes first.

Tests should pin down the round trip. A viewport written by `AddViewport` should read back `/Type` as the name Viewport, along with the same `/BBox`, `/Name` and `/NM` and a `/Measure` reference. Insertion order should put the new viewport at index 0. `HasMalformedVP` should hold for a non-array `/VP` while `GetCount` stays 0. `FindViewportAt` should return the highest-index containing box. `RemoveEmptyVP` should drop an empty array. For formats, a dictionary carrying `/O`, `/F`, `/D` and `/FD` should read and write back unchanged, including the default S and D names when those keys are absent.